The main-frame refresh and view-switching calls still pass a focus flag as the integers 0 and 1. Callers should pass plain true or false instead, so each call clearly says whether the pane takes focus. The tests, the benchmark and the production callers should all be brought into line.

Calls to OnUpdateForm, SetActiveView, StartCorrectAnswerHint and SyncListView pass their last argument as 0 or 1. RerenderAnswers even turns its bool focus into focus ? 1 : 0 before calling OnUpdateForm. That reads like a count or an enum, not a yes/no focus choice, and it makes calls such as OnUpdateForm(EViewPart::Pane, 0) unclear at a glance. In this test, FrameStaysForTheSameKindAndGoesForAnotherStyle, both refreshes pass 0. I take that to mean "don't move focus", so false keeps the same meaning.

I am replacing each 0 with false and each 1 with true at every call site: the edit-frame, answering and display tests, the benchmark, ApplyFieldFont, m_QuickEditBtnClick and RunKeyAction. RerenderAnswers can forward focus as it is. I still need to check whether the parameter itself is declared as bool, or whether it is an int that the literals simply feed into. The tests' assertions on frame identity and Kind should stay unchanged, which pins down that behaviour is identical.